A view's voice panel cannot be given its own staff-template editor. It always relies on the one the kernel's sound manager makes, so hosts and tests cannot supply a different editor or state that none exists. Views should still work standalone when no editor is supplied.

ViewServices is the single instance through which views ask the host for things like sound state, the play cursor, the display-mode bar, info text and the status bar. Each answer is a std::function that may stay empty, and the class applies a default that lets a view run on its own. The voice panel's staff-template editor is missing from this set, so its source is fixed. I want to add an answer, createTemplateEditor, that returns a MrvTune::systemTemplateEditor pointer. If it is empty, the default is the editor that the kernel's sound manager makes, and there is no editor when there is no kernel. If it is set and returns null, that means a tune library that makes no editor. A forward declaration inside namespace MrvTune keeps the header light. The header comment that lists the defaults needs the new entry.

reset() must also clear createTemplateEditor to nullptr, or a hook set in one test would leak into the next. The voice panel's code probably needs to ask ViewServices for the editor, and I still need to check that. A test should pin down the default path. With a document open, voiceWidget()->editor() is not null. A clef set through the clef pop-up should reach the editor's ATTR_CLEF, the view's clef and the rebuilt preview. The editor's keyboard tip should show on the status line.